On the C6 envelope the picture's place runs right across the addressee column, so a picture can print under the address block that a sorting machine has to read. The picture should stay entirely to the left of that column on C6, and no envelope's picture should reach into the address or sender blocks. The settings dialog's file chooser also offers a fixed list of extensions that does not match what the program can actually read. And when a chosen picture is too big for its place, the user should be told that it will print shrunk.

In the member table, the C6 entry ("qrBoritek") gives the picture box left 1.3 and width 74.7, so it ends near 76 mm. The addressee items start at 43.7, so the box overlaps them. I narrow the width to 41.4. That puts the right edge at 42.7, just short of the column. The height stays 71.4. I add a comment saying why the width is tied to 43.7, so nobody widens it again. The layout-dump test's C6 line needs 41.40. I also replace the old clipping test with a check over C6, LA4 and LC5. It takes the band's boxes and asserts that the picture box meets neither the addressee union nor the sender union (the "Tbl" items).

Two helpers go next to ReadEnvelopePicture. The first lists readable suffixes from QImageReader::supportedImageFormats, lower-cased, sorted and de-duplicated. The dialog builds its filter from that list instead of the fixed jpg/bmp/wmf/ico, so the filter always matches the actual reader. The second produces the note. It calls report::PictureSize, which scales a picture down uniformly to fit its box at screen resolution. The note is returned only when the printed width, converted back to pixels, falls short of the picture's own width by more than half a pixel. Because the scale is uniform, checking the width is enough. When PictureSize returns an empty size (no pixels, a non-positive dpi, or an empty box), the note is empty. The message gives the picture's pixel size and the box's pixel size at that dpi.

The dialog shows the note as information after a picture is chosen. The picture is still accepted. A test should also pin the note: empty for a picture that fits, non-empty for an oversized one.